The Formula menu and lumenark-cli can convert a formula to CNF or DNF, and they have mincnf and mindnf. They cannot give a minimum CNF or DNF that is proved minimal, and they cannot draw a Karnaugh map of the formula. Users who study or simplify small formulas need both. They want "Minimum DNF" and "Minimum CNF" commands that replace the formula with the proved result. They also want a "Karnaugh Map" command that writes the map and leaves the formula unchanged. All three should work from the editor and from the CLI as minimumdnf, minimumcnf and kmap, and all three should be stoppable like the other long commands.

The command dispatcher maps each FormulaCommand to a CLI name through kCommandNames, which has 17 entries today. It sorts commands into groups. StopDiscardsTree covers the operations where a stop throws away the tree. IsAnalysis covers TruthTable, Model, Countermodel and Latex, which write text and keep the tree. ShowsStopDialog shows the dialog for either group and for Evaluate. RunBody then switches on the command. The enum is getting MinimumDNF, MinimumCNF and KarnaughMap, and the minimum-form code provides MakeMinimumForm and WriteKarnaughMap. So this file has to learn to dispatch those three.

The Karnaugh map behaves like an analysis. It writes output and leaves the tree as it is. I add it to IsAnalysis and to RunAnalysis, and give it a case next to the other analyses in RunBody. That way it gets the same stop dialog handling and clears StopRequested the same way. The editor then reads the drawn map back with TakeDrawnKarnaughMap, so this file only needs to call WriteKarnaughMap.

The minimum forms fit neither existing group. They replace the tree, so they are not analyses. But the tree is only replaced once the result is proved, so a stop must not discard it, and putting them under StopDiscardsTree would be wrong. I give them their own predicate, IsMinimumForm, and add it to ShowsStopDialog. I also give them their own case in RunBody. That case shows the stop dialog and calls MakeMinimumForm with MinimumKind::DNF or MinimumKind::CNF. It clears StopRequested in either outcome and calls PrintResult only when MakeMinimumForm reports it proved the form. Then it hides the dialog. When the run is stopped or unproved, the tree and its text should stay as they were. I still need to check that MakeMinimumForm leaves the document untouched when it returns false.

The name table grows to 20, and the std::array size has to be at least the number of entries or the build fails. The CLI names are "minimumdnf", "minimumcnf" and "kmap", matching the header comment. These sit beside the existing "mindnf" and "mincnf", which are separate commands and must keep working. The new header includes for KarnaughMap.h and MinimumFormCommand.h belong here as well. The menu wiring, the window for the map and the LaTeX export of map text are handled in other files.

Tests should pin down the following. CommandFromName and CommandName round-trip all three new names, and the old mindnf and mincnf still resolve to their original commands. A minimum DNF or CNF that completes replaces the text with the printed result. A minimum form stopped mid-run leaves the formula text and tree unchanged, and StopRequested is cleared afterwards. KarnaughMap leaves the tree unchanged and produces a map the editor can take. The stop dialog is shown during all three commands and hidden afterwards. The editor menu test already fixes the captions and keys: F5 for Karnaugh Map, Ctrl+F5 for Minimum CNF and Shift+F5 for Minimum DNF.